When a command button is triggered with its Alt+letter shortcut, the command sometimes runs as if Alt were not held. That happens when the Alt key is released before the button's delayed click arrives. The Alt variant of a command should run reliably whenever the button's Alt mnemonic is used.

Today each button's clicked handler asks QGuiApplication::keyboardModifiers() whether Alt is down and passes that to runCommand. A mnemonic press does not click right away, though. Qt animates the button and clicks it a moment later, and by then the user may have let go of Alt, so the Alt variant is lost. The fix is to record the Alt state at the moment the shortcut fires. MainWindow already has an eventFilter for the turn list, so I install it on each button too. There I catch QEvent::Shortcut, read the first key of the QShortcutEvent for Qt::AltModifier, and store the matching button's index in altLetterButton_. I still pass the event on so the button handles it as before.

If a mnemonic letter is ambiguous, Qt only focuses the button and does not click it. So I skip ambiguous events and empty key sequences, because otherwise a stale index would stay set. The clicked handler treats Alt as held when altLetterButton_ equals its own id or Alt is physically down, then resets the index to -1. A test should check that Alt+letter still selects the Alt variant when Alt is released before the click.